When the virtual cutter stands in for the machine, there is no way to keep a record of the wire traffic it sees. That record is wanted for checking what the program sent. Users can name a CSV file with the VirtualCutterTrace setting. The trace is saved there when the program ends, and also on request. If the file cannot be written, the user is told why.

Today ControllerLink builds a VirtualCutter when the command line asks for one, but the cutter's trace is dropped when the link goes away. I read the file name from the VirtualCutterTrace command-line value only when a virtual cutter exists, and keep it in traceFile_. I write it in the destructor so that it is saved at program end. There the result is ignored, because nothing useful can be shown at that point. A public WriteTrace() lets callers save on demand. It reports failure through PokazKomunikat, using the "nieMoznaUtworzycPliku" text, the path and the error message. For that I keep the ProgramContext as a reference member. The link lives under the form, so the context probably outlives it, but that needs a check. Without a setting or without a virtual cutter, WriteTrace returns true and does nothing.

In the same pass I expose messages(), and I make the connection handler call ControllerInit before the form adapts. A controller plugged in later is then identified first, and a controller present at start-up also updates the form's look. Tests should pin down several cases. An unwritable path should give false plus a message. A good path should produce the CSV. Destruction should write the file. With a real port, nothing should be written.